Day counts in the mobile cooldown check and the dormant-grant sweep come from subtracting two stored times in nanoseconds. A time read at the far end of the clock's range, such as a clamped old date, can overflow that subtraction. Both should count whole days correctly for any stored time.

Today mobile_cooldown_status computes (utc_now() - grant time).count() / kDayNs, and sweep_dormant_grants does the same with last_active_at. Each defines its own kDayNs. The times are signed 64-bit nanosecond counts, and the clamping RFC 3339 reader can now return the very ends of that range. A grant or last-active time at the earliest end makes now minus it exceed the int64 maximum. That is signed overflow, so the elapsed-day figure cannot be trusted and the cooldown or sweep decision goes wrong. Guarding each call site separately would duplicate the fix, so both sites should call one shared helper, common::whole_days_between(from, to), and the local constants go away.

The helper must keep the current meaning: truncation toward zero, so a future time less than a day ahead counts as zero days. It must not overflow anywhere in the range. Tests should pin down a few cases. A mobile grant stamped at the earliest time reports no cooldown. An account idle since the earliest time is swept. Ordinary values give the same day counts as before.